The section model currently carries the display colours of the section picture, alongside plot bounds and 3D view state, even though these are presentation concerns of the window. Because of this, every freshly built model has to have the colours copied in before it is drawn. The model should hold only the column's inputs, fibers and results. The section picture should still be painted in the user's chosen colours, both in the window and in the report.

Right now DRAW_SECTION reads CLR_CONC0, CLR_CONC1, CLR_CONC2, CLR_STEEL and CLR_BAR straight off the SectionModel. Those fields start at black until start-up sets the defaults. Button1Click builds a new workspace model, so it has to call copy_colours to carry the user's choices over, or the picture comes out black. The swatch handlers, the section file's take/give helpers and the report all go through model_ for the colours. The model already describes itself as the column under study, so colour doesn't belong in it.

I'll pass the colours explicitly as a separate SectionColours argument to DRAW_SECTION. The fill choice stays exactly as it is: edge concrete, core concrete 1, the remaining concrete type, steel, and the bar brush. The form keeps a colours_ member that the swatches edit, the section file stores and restores, and the report receives. That lets copy_colours go away, and there is then no path where a new model silently draws in black. The header needs to include the new colours header. Everything that calls DRAW_SECTION, including the report's section chapter, has to pass colours, so the compiler will flag any caller I miss. A test should check that a drawing made with given colours fills each fiber type with the matching colour, no matter what model it is given.